The list windows for archive searches, renewals due and movement summaries build the full text of every matching record up front and keep all of it in memory for as long as the list is open. On a large archive this makes filling the list slow and memory-hungry, even though only a screenful is ever seen. I want these lists to take no more memory than their records need, and to build a line's text only when it is shown, sorted, searched or printed. The lines must look, sort and find exactly as they do today.

Today `RicercaSchede` returns a `QStringList` in which every record has already become a line through a `TCostruttoreRiga`. The list window copies that list into its own `righe` and into a `QStringListModel`, so each line exists in full, more than once, for the life of the window. The builders also create temporaries: `RigaScadenza` adds up `ColonnaUnita` and `Colonna` results, and `RigaMovimento` first copies seven fields into a `TValori` array. The cause of the cost is keeping the text, not the search itself.

My plan is to let the window hold the source of the lines, a `TRigheSchede` from `common/RigheSchede.h` that pairs the matching records with their line builder. It also replaces the string model with a `TModelloElenco`, a `QAbstractListModel` that builds the row the view asks for. `Riempi` gains an overload for `TRigheSchede`. The `QStringList` overload stays for plain lists, and both share a private `Mostra` that takes a `shared_ptr<const TRigheElenco>`. `TFonteCampi` and `TCostruttoreRiga` probably move into the new header, since `RicercaSchede` still uses the builder type. Sorting can no longer reorder strings, so `OrdineRighe` returns positions, building each line once to compare it. The model maps each row through that order, or uses file order when the order is empty, which is what `ordina = false` should give. Find-next gets an overload that calls a function for line i, so it can walk lines without a list.

Because lines are now built again on every paint, search and print, their cost matters more. I could keep the builders as free-form lambdas calling `AccodaColonna`, but each builder would then decode its fields into its own strings. Describing a line as a constexpr table of `TPezzoRiga` instead lets one routine, `ComponiRiga`, decode fields into reused buffers and write columns straight into a reserved line. The tables are fixed texts, padded columns, joined two-field columns and a trimmed, unpadded last field. `Colonna` and `ColonnaUnita` then have no users and go, and `AccodaTesto` covers the fixed pieces. Movement lines differ only in sign and amount label, so two constexpr tables come from one function.

Several things need care. `Righe()` now returns a fresh `QStringList` by value, so I have to check callers that bound it to a reference or call it in a loop; the cheaper `NumeroRighe` and `Riga` are there for them. Positions are `qint32` and `rowCount` is `int`, which is fine given the model's row type. `Riga` must honour the order in every path, including printing. The empty list and the "no entry" message must still work with a null source. `RigheDaRinnovare` and `RiepilogoMovimenti` must hand back `TRigheSchede` built with their builders, so their callers change too.

`OrdineRighe` has to keep the contract of `OrdinaRighe`: the `PrecedeAZ` order, with equal lines keeping file order. The lazy find-next has to return exactly what the list version returns for the same selection, text and previous key, including wrap-around and the key update.

Tests should compare `ComponiRiga` with the old output for both movement types and for renewal lines. They should cover a blank first field in a joined column, which leaves a leading blank, text longer than the width, which is cut, and a last field with surrounding blanks, which is trimmed and not padded. A test should check that `OrdineRighe` gives the same order as `OrdinaRighe` on lines with duplicates. Another should run both `TrovaSuccessivo` forms side by side, and another should check that `Righe()` after `Riempi` matches the sorted and the unsorted order.